The pet never actually speaks on screen. The window controller keeps track of when a speech bubble should be up, but no bubble window exists yet. Prompts, countdowns, praise, focus periods and stretches therefore show nothing. Activity reminders are never shown, and a running focus timer does not bring the bubble up. The pet should show a real bubble panel above its head that follows it as it moves and stays on the visible screen. The bubble should resize as its content changes and hide when the HUD opens. A tap should dismiss the prompt or clear the reminder.

Right now `evaluateFloatingBubbleState` only flips flags. It bails when the pet panel is hidden. It hides when the HUD is up. Otherwise it computes `needsBubble` from the dialogue engine's prompt, countdown and praise, the pomodoro state and the stretch engine, the last two reached through `m_viewSources.puppet`. `showInteractiveSpeechBubble` and `hideSpeechBubble` just set `m_isSpeechBubbleShowing`, and `updatePosition` carries a placeholder comment for the bubble. The setup code only re-evaluates on dialogue signals and the stretch engine's `isActiveChanged`. Pomodoro state changes and the activity monitor's reminder are not hooked up, so a focus period starting or a reminder arriving does nothing.

I want the rules written as plain arithmetic in a `BubbleLayout` namespace so they can be tested without windows. `decide` turns a `Situation` into nothing, hide or showInteractive. `panelSize` clamps the measured fitting size per form. `bubbleOrigin` centres the bubble over the 140-point pet panel, 2 points above a species-dependent head height. It keeps 12 points from the frame's sides and drops the bubble 8 points below the pet when it would come within 10 points of the top. The controller then only gathers the situation and acts. The bubble reads from a dedicated `BubbleSources` bundle holding stretch, pomodoro and activity rather than borrowing `viewSources.puppet`. So the constructor takes that as an extra argument and its callers need updating.

The panel is built hidden at setup time and its `winId()` is forced then, so the first words do not wait on the window system. `showBubble` handles both forms. The plain form carries reminder text and its dismiss clears the reminder on the activity monitor. The interactive form dismisses the dialogue and re-evaluates. Both dismiss callbacks capture a `QPointer` so a late tap after the controller dies is harmless. I also avoid re-measuring and re-raising on every tick. If the bubble is already up in the same form with the same direct text, I skip `refresh()`. Sizing comes through the bubble's `contentChanged` signal into `placeBubble`, and `orderFront` only runs when the panel isn't visible, because restacking every second of a countdown would churn the compositor. `updatePosition` only moves the panel, reusing its current size and not measuring anything, since it runs on every motion frame.

Edge cases matter here. When the HUD hides the bubble, I keep `m_isInteractiveBubbleActive` set so the interactive bubble returns once the HUD closes. On an ordinary hide I clear it. A reminder arriving while a prompt is active must not overwrite the prompt, so the reminder handler checks `activeDialogue()`. A cleared reminder (nullopt) hides nothing by itself. With no pet state, the species is nullopt and the head height falls back to 92. With no visible frame, the origin is unclamped. When both side margins cannot hold, the left one wins because of the max/min order. Everything stays a no-op while the pet panel is hidden.

The reminder and pomodoro connections are queued like the others, so evaluation happens in a later turn of the event loop after the state has settled.

Tests should pin `decide` for each branch, including HUD-with-no-bubble giving nothing. They should cover `panelSize` clamping and round-up for both forms, the per-species head heights, and `bubbleOrigin`'s side clamping and flip below. At controller level, tests should check that a pomodoro start shows the bubble and that a reminder is suppressed while a prompt is up. They should also check that the interactive bubble reappears after the HUD hides, and that a dismiss tap clears the reminder or the prompt.